In latch mode, holding a head input (HEAD_PLUS, HEAD_MINUS, HEAD_HOME) should move the play head in steps of half a second, with playback going on from the new spot. The headless recorder should ignore these inputs with one notice per kind, not one every tick. Under --fast, the remote's latch delays should pass in simulated time instead of waiting on window events.

Today CommandTarget exposes the head as raw numbers: HeadPosition, HeadMaximum, HeadRate and SetHeadPosition. DoFunction's MoveHead works out half a second with RoundHalfEven and clamps it to the bar. The recorder's RecCommandTarget fakes those numbers, returning 0 for the position and maximum and the capture rate for the rate, and only SetHeadPosition reports "needs the window". The remote also has to know, through HeadHeld, whether a head input is held, so that the playback step leaves the head alone. I will make the head moves into commands instead: HeadPlus, HeadMinus and HeadHome. Each target then moves its own bar, and playback goes on from the new spot. That lets me drop the fake numbers and the rounding from the function table.

The recorder's target can only refuse these commands, and a held input repeats every tick. So Unavailable should print once per kind. Separately, the remote's latch delay currently calls WaitEvents. I am turning it into a replaceable latchDelay callback, and CommandDriver gets UseSimulatedTime. Run installs it under --fast, so a delay advances the simulated wave and the clock together. The DoFunction test should check that commands 6, 7 and 8 reach head+, head- and home.